Several test files each carry their own private copy of the same small file helpers: a function that reads a whole file as binary into a string, and in some files a matching one that writes a string to a file after creating its parent directories. The copies are identical in spirit but drift independently and clutter every test. The relauncher tests are one such file. They should use the project's shared test file-reading helper instead of a local copy, so there is one definition to maintain. Behaviour of the tests must not change.

In the relauncher test file, an anonymous-namespace function named Read opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. It backs Launched(), which polls the record file up to 500 times at 10ms intervals until it is non-empty. It also backs the checks that the output file holds exactly "", the "Error starting Orvella again.\n" message, or the usage text, and that the record stays empty after bad arguments.

The same helper is being dropped from the self-update, updater, and packaging install tests in favour of ReadFile, alongside WriteFile and ScopedEnv, from orvella::s3::testing. This file already pulls Child and TempDir from that namespace, so the shared header is probably already included here, though I should confirm it declares ReadFile. I'll add a using-declaration for orvella::s3::testing::ReadFile next to the existing ones and delete the local Read.

I'd rather take the shared function than keep a local one or rename it to avoid a clash. Keeping it would defeat the purpose. Also, a using-declaration beside a local function of the same name would conflict if the names matched. It matters that the shared ReadFile behaves like the old Read: binary mode, and for a missing file it returns an empty string rather than failing. Launched() leans on that second point, because the launcher may not have written the record yet. AMissingOldBundleCausesNoMessage and the usage test compare against "" as well. If ReadFile returned an error or threw on a missing file, the polling would break, so I need to check its handling of missing files before relying on it.

After the swap, every call site changes from Read to ReadFile with the same argument: Launched, the out_ and record_ checks, and the usage-text loop. <fstream> and <sstream> may no longer be needed here once the helper is gone. I should see whether anything else in the file still uses them before pruning includes. That part is optional.

No new test is needed, since this is a pure refactor. The existing relauncher tests are what pin it down. They should still pass unchanged: the old bundle is deleted after the pause, the app path is recorded with a trailing newline, there is no output for a missing old bundle, the error line appears when the launcher is missing, and the usage text appears for stray flags while the record stays empty.